When a control's text colour changes from one that needs the dark band behind it to one that reads on the normal background, the band is taken away but the control's background is not set back to what its window would give. The control should look exactly as if it had never had a band, so its background matches its surroundings again.

Today GiveReadableGround picks a ground with GroundFor. If that ground differs from `usual`, it paints a band. If not, and the control had autofill on, it writes `usual` into the control's background role and turns autofill off. The trouble is that `usual` is only the ground the contrast check was made against. It is not necessarily the colour the background role would have from the window, so the control's own palette keeps a value its parent never gave it. The fix is to read the background role's colour from the parent widget's palette, or from a default QPalette when there is no parent, and write that back when there is no band. Restoring the control's earlier palette wholesale would mean storing state. Taking the parent's colour for just that role keeps the function stateless.

DarkGround is used only inside this file, so I move it into the anonymous namespace and drop its declaration from the header. Anything else that calls it still needs a look. The test should show that after going from banded to unbanded text, autofill is off and the option's background role colour equals the window's colour for that role. It should also keep checking that contrast stays at or above LeastTextContrast.